The documentation for the missing-residue mode says only what happens to a residue with no template, and its one-line mode descriptions promise things that don't happen. GAFF fallback doesn't actually type anything. Users need accurate docs that cover every case where atoms go unparameterised. The docs should also say what each mode really does, so nobody relies on behaviour that isn't there.

The MISSING_RESIDUE_MODE_DOC macro describes the modes in one terse sentence each. It covers only residues that have no template. Parameterisation now treats three cases alike: residues with no template, atoms the template does not name, and incomplete residues missing heavy atoms. Fail no longer lets groups without a template quietly fall back to element values. It raises a ParamError whose message counts the atoms and lists each residue by name, chain and number. So the first paragraph of the doc has to name all three cases.

I'm rewriting each mode entry to match the behaviour. Fail (1) stays the default and raises ValueError, presumably through the binding's translation of ParamError, which I still need to check. SkipWarn (0) leaves the atoms without type and charge, issues one warning and counts them in num_skipped. GaffFallback (2) has no GAFF typing behind it yet. Rather than implying it does, I'll say it behaves like SkipWarn and that its warning says so. ClosestMatch (3) is honest only for incomplete residues, so the doc should say everything else raises. The numeric values stay the same. The continuation lines are indented so the text reads well in Python help output. The message-text tests belong with the C++ change; here I only need to keep the wording consistent with it.